Today a picture can only be saved, from the window or from the command line, as a 24-bit bitmap or a PNG at its fixed pixel size, so printed or enlarged copies look blocky. Users want to save a name ending in ".svg" or ".pdf" and get a drawing of lines and text that stays sharp at any size. Where a picture cannot be drawn, they want a clear message instead.

At present savePictureAs takes a path, the Raster, a message and a scale. It picks the format from the name, falling back to Bitmap, and always hands the pixels to writePictureFile. That function only knows bitmap and PNG encoding, and a raster alone cannot become a vector file. So I give savePictureAs an optional PictureDrawing, defaulting to nullopt so that existing callers compile unchanged. I also add writeDrawingFile beside writePictureFile, so the command-line exporter can write drawings too. Like writePictureFile, it leaves the old file alone on failure and explains why in Hungarian.

There are edge cases. An unshown picture still saves nothing and returns true. If an SVG or PDF name is given but no drawing could be built, because the picture has a marked point, a function sum or a traced curve, I fail with a reason saying these can only be saved as bitmap or PNG. I do not silently write pixels under a vector name. Scale means nothing for a drawing, and the command line should reject --scale there. Tests should pin down the missing-drawing failure message and that the old file survives a failed write.